The price reads can quietly turn a database failure into an ordinary-looking answer. The promotion lookup and the past-price statistic flag an error only when their statement cannot be opened. If fetching the first row fails, they answer "no promotion" or a zero price, exactly as if nothing were stored. The unit-price proposal is worse: a promotion that could not be read still gives a price, just a different one. Any caller that skips the optional flag never learns of the failure. Every failure should reach the caller with its error, and a proposal whose promotion cannot be read should fail rather than offer a wrong price.

Today ReadActivePromotion, ProposeUnitPrice and ReadPriceStat each take an optional bool* ok. They set it to true on entry and to false only when OpenRowset or Command::open fails. After that, ReadActivePromotion treats any MoveFirst result other than S_OK as "no promotion", so a failed HRESULT looks the same as an empty rowset. ReadPriceStat returns Money() whenever moveFirst is false, without asking whether the command failed. ProposeUnitPrice forwards ok to the promotion read, but it computes the proposal regardless. A caller that passes no pointer, which the defaults allow, gets a price without the promotion and no hint that anything went wrong. The flag also carries no error text to show.

I want these reads to return a Fetched value, the result type the movement code is also moving to. It carries either the value or the error that caused the failure. That removes the forgettable out-parameter, and every caller receives the failure case in the returned value itself. In ReadActivePromotion I keep the MoveFirst HRESULT. FAILED means return r.failure(), while any other non-S_OK result is a successful empty optional. In ReadPriceStat, when moveFirst is false, I check c.failed() to tell a failed fetch from no rows. ProposeUnitPrice now returns the promotion read's error instead of pricing without it, because that price would be another one. I could keep the flag and only fix the fetch checks, but callers would still be able to ignore it and would still have no error text to report.

Some edge cases keep their current answers as successes. An idArticolo of zero or less still means no promotion or a zero price. When markupAndPromotion is off, the promotion is still never read. Each part of the Promotion is still filled from its own nullable column. The header comments that promise "nothing when … the statement fails" and "zero when … the statement fails" need rewriting, and the ok default parameters go away. Every caller that passed &ok, or relied on the silent default, needs a look so it handles the error instead.

A test should pin down several cases. A failing open yields an error. A failing first fetch yields an error and not an empty promotion or zero. An empty result is a success holding nullopt or zero. ProposeUnitPrice with markup on and a failing promotion read returns that error, and with markup off it never touches the database.